Logo fitting holds up a build: before the logo slot is fitted, all builds of earlier slots must finish, both for a new package and for rework. Fitting reads only the logo folder, so it should run while those builds are under way. The operator must still see exactly the messages a one-build-at-a-time run shows, in the same order.

Today `BuildPackageFromFolders` calls `queue.CompleteAll()` before any slot that fits a logo or has a gain line. `Rework::NeedsEarlierSlots` likewise returns true for a logo slot when the product has a nonzero logo width and height. The only reason for that wait is message order. `PrepareLogoFolder` can show a box on a failed copy or a failed conversion, and that box must not come before an earlier slot's failure. So I keep the wait for the gain line, drop it for logo fitting, and give `PrepareLogoFolder` an optional `beforeFailure` callback. It is called only when a box is about to be shown. If it returns false, the earlier slot has failed, and the logo box is suppressed. New builds pass `queue.CompleteAll()`. Rework passes `EarlierSlotsDone()`. A callback that is left empty keeps today's behaviour for any other callers.

The new concurrent-builds test needs the 24-bit `Bitmap` helper. I take it out of this file so both test files can share it; where it lands still needs a look. The test should check two things. First, the logo is built before web's wrap step. Second, with a failing web folder and a bad logo, only `alarm_makeerror` appears, with no logo-pictures box, identically for 1 and 4 threads, with the tree unchanged and no leftovers.